When a key blob's bitlen is not a multiple of 32, the diagnostic says the library reads only the modulus's "low" bits. That claim about which bits are read overstates what is known. The message should describe an upper bound on the bits read, without naming which bits.

In lookAtKey, when key.bitlen % 32 is nonzero, the bitlen_partial_word explanation says the partial word is dropped and that the library reads "the modulus's low" wholeBits bits "only". Two parts of that sentence promise more than the check knows. "Low" asserts which end of the modulus survives, and that probably depends on how words are ordered in the blob, which this check does not look at. "Only" implies exactly wholeBits bits are read. The blob_short check right below it shows the blob can hold fewer than wholeBits / 8 bytes, and then fewer bits are read. So I am rewording it to "reads at most" wholeBits "bits of the modulus". That keeps the number and drops the claim about position.

I am not adding more logic here, such as working out which word is lost. That would make this message depend on layout details the check does not otherwise use. The advice to round the bit length up to 32, as 'zqcrypt pubkey' does, stays the same. The condition and the number are unchanged. Only the sentence changes. Tests that match this explanation text need updating, and a test should pin down the new wording for a bitlen such as one that is not a multiple of 32.